On Python 3.12 and later, the TaskLogHandler's fast `handle` path does not match the stock `logging.Handler.handle`. The stock filter returns the record itself when it passes, not True, so a handler with no filters gives a different result here than the stock one does. Separately, on 3.13 the handler's cached view of its instance dictionary can go stale. Attributes stored through an object's inline values do not notify dict watchers, so a changed `emit`, `filter` or similar may be missed. Both should behave exactly like stock logging on every supported Python.

Today, `handle_raw` takes the fast path when `stock_handler(self)` holds. It starts `rv` as `Py_True` and only calls `Filterer.filter` when `view.filters` is non-empty. From 3.12 on, the stock `Filterer.filter` returns the record it passed, and `Handler.handle` passes that on as its return value, so the fast path returns True where stock code returns the record. I do not want to gate this on a version macro. Instead I ask the real `Filterer` once at load: build a probe with `logging.makeLogRecord({})` and check whether a fresh `Filterer().filter(probe)` returns the probe itself. The result goes in a module-level flag. The empty-filter branch then starts `rv` from either the record or True. When filters exist, the stock call's own result is already used, so nothing changes there.

The second problem is in `read_view`. It fetches the instance dict with `PyObject_GenericGetDict` and compares it with `current_dict`. On 3.13 that dict may share its values with the object's inline values. Stores to those values skip the dict watchers, so the stamp never moves and a cached view could outlive a change. The shared helper `tk::stamped_attr_dict` handles this: on 3.13 it gives such a dict its own table, so later stores go through it. The formatter side already switches to the same helper. Using it here removes the duplicated get-dict, clear-error and decref sequence, and keeps the two views consistent. If the helper returns null, `read_view` simply returns false and the generic path runs, as it does today when there is no dict.

Tests should pin down two things. First, with no filters, `handler.handle(record)` returns the record on 3.12 and later and True before that. Second, on 3.13, setting `handler.emit` (or `flush`, etc.) as an instance attribute after a first `handle` is honoured on the next call. A filter that rejects should still return a falsy result.